The test helper that answers a test's next modal box closes any dialog it finds, not just message boxes. When a test saves several files at once, the modal wait form of the batch gets caught and closed, which breaks the save and gets counted as a box that appeared. Tests then cannot check that a multi-file save shows no error at all. The helper should answer only real message boxes, ours or QMessageBox, and leave other modal windows such as the wait form alone.

Right now AnswerNextBox polls QApplication::activeModalWidget every few milliseconds and takes whatever QDialog it finds. It records the title and class name, then does one of three things: it presses the matching button on a TfmDlg, accepts a QMessageBox, or rejects any other dialog. That last case is the problem. A batch save over several selected files probably puts up a modal wait form first. If that form is a QDialog, the poll stops there, bumps seen.Count and rejects it. So a test that saves a template into three files and expects zero error boxes gets a count of one, and the save itself may be cut short.

The fix is to narrow what counts as an answerable box. I cast the modal widget to TfmDlg and to QMessageBox, and if it is neither, I return and keep polling, so the wait form stays on screen. A QMessageBox is still accepted, and its text is recorded. A TfmDlg still gets its button clicked when a caption is given and matches. When no caption is given or none matches, I call QDialog's reject on it, which is the Esc behaviour. Since only these two kinds are handled now, the Type field in TSeenBox no longer tells anything useful, so I drop it. Any test that reads seen.Type still needs a look.

One edge case is a save that raises no box. The timer then keeps running, but it belongs to owner and goes away with it. A test should pin down that a three-file save, answered with cap_ok, leaves the count at zero. It should also check that every file and its backup hold the expected values.